A map connection starts conflating a member's position reports once its unsent output passes a fixed mark. That mark is the same for a reader on a fast link and for one that drains a few kilobytes a second. For the slow reader, everything under the mark still goes out in order, so what it receives can be seconds stale. We want the connection to learn how fast each peer actually takes output while it is backed up, and to expose that rate. The conflation mark can then follow the reader's real speed, and slow readers get current positions instead of old ones.

In FlushNow, TcpConnection writes what the channel takes, consumes it from out_, adds it to the traffic totals, and arms a write wait when the kernel blocks or takes less than was offered. It counts bytes sent but has no sense of time. Nothing records how quickly a backed-up peer takes what is waiting, so the caller can only compare UnsentBytes against a constant. I want a per-connection drain rate in bytes per second, exposed as DrainRate(), that the map connection can later turn into a mark of about a quarter second of drain. That mark should stay within a floor and kConflationMark, and an unmeasured peer should get the highest mark.

I hook the measurement into FlushNow, after each write. I fold a kDone result and a blocked or partial one into a single `written` count, so that only the `behind` test still branches on status. I measure only while output is behind, or while a measurement is already open (drainSince_ != 0). A peer that always keeps up is never timed and keeps a rate of 0. When output first falls behind, I only record the start time and zero drainBytes_. What went out before that moment filled the kernel buffer and says nothing about the peer. After that I accumulate bytes until at least kDrainWindowNs (250 ms) has passed, then compute bytes × 1e9 / elapsed and clamp it to at least 1, so 0 keeps meaning "not measured". Then I restart the window. A window works better than an instantaneous rate because it smooths out the kernel's bursts and still tracks a reader that slows down.

When output catches up (not behind and nothing unsent), I close the window but keep the last rate. A peer that was slow is probably slow again, and dropping back to 0 would raise its mark to the maximum. The clock comes from EventLoop::Instance().Now(), so tests can drive time by hand. drainBytes_ is a uint32_t. Within a 250 ms window it should not overflow at realistic rates, but a window that stays open for a long time between flushes could accumulate more. I accept that risk. I also need to check that the loop's clock is never at epoch zero, because drainSince_ == 0 serves as the "idle" sentinel.

The header needs the three fields, the MeasureDrain declaration and the accessor. MapConnection will use the rate for its mark, and the load generator gains a slow-reader mode to exercise all of this. A test should drive the loop clock and pin down four things: no rate before a full window behind; the computed rate after one window; the rate being kept after catching up; and a peer that never falls behind reporting 0.